When the client sits hidden in the tray, it still holds the fully decoded skin image in memory, even though nothing is painted. Hiding the window already stops the render thread and drops the frame image, but the decoded skin sheet stays for as long as the process lives. That includes starts that begin hidden and never show a window. The skin should be let go once the window has been hidden for a while and decoded again on the next show. A quick hide and show should not pay for decoding again. It would also help to see where memory goes at each stage of start-up.

Today the engine's visibility follower does two things. When the host becomes hidden while the render thread runs, it calls StopRender, forwards a WM_MOUSELEAVE and clears tracking. When the host is shown again after Start, it restarts rendering. Start itself returns early when the host is not visible, so a tray start never renders. In every case the resource keeps its decoded skin image, which GetSkinImage hands to the paint pass. For a tray application that may stay hidden for days, that decoded sheet is the largest piece of memory left that serves no purpose.

I want the release to be delayed, not done at the moment of hiding. A user who minimises and restores quickly should not wait for a decode. So I give the host window a timer. I arm it when FollowVisibility stops the render thread, and also when Start finds the host hidden, because a hidden start otherwise never passes through that branch. I kill it whenever FollowVisibility sees the window visible. The id and the delay are constants next to the visibility message: kEngineReleaseTimer and kEngineReleaseAfterMs at 5000 ms. HandleWindowMessage catches WM_TIMER for that id only, lets any other id fall through with break, kills the timer so it fires once, and re-checks state before acting.

That check matters because the timer can race the show. If the window is visible again, or the render thread is running, releasing would pull the image from under a painter. So the handler releases only when the host is invisible, m_resource exists, and the manager's render thread is not running. The release itself belongs on the resource as ReleaseSkinPixels. Under the resource mutex it moves skinImage_ out and clears imageLoaded_. It destroys the image after the guard is dropped, so the lock is not held while the decoded pixels are freed. GetSkinImage already rebuilds the drawing objects when skinImage_ is empty, and it keeps a broken image from being decoded again on every paint. The next paint after showing therefore decodes again from the kept bytes, and no other path needs to change. I would rather do this than keep a second, smaller copy: the bytes are already kept, and decoding is cheap next to holding pixels for hours.

There is one more detail on the image side. A decoded GDI+ image keeps its decoder alive, and with it a second copy of the pixels. So the image control should copy a still, non-indexed, single-frame image into a bitmap of its own and drop the decoder. Animated or paletted images stay as they are. Otherwise the decode that follows a show would bring the double copy back.

For diagnosis I add MemoryStage calls at the key points. In the engine these are after GDI+ start-up, after the client is built, and on the first presented frame. OnFramePresented runs on the render thread, so m_framesSeen is touched only there and counts without a lock. Stages in the resource load, the client window and the pages, and process start follow the same pattern.

A test should pin the round trip. After ReleaseSkinPixels, GetSkinImage must give back a bitmap whose pixels match the reference sheet exactly, sampled across rows. That proves the re-decode and the copy out of the decoder lose nothing. The timer and visibility ordering are harder to unit test and probably need a look by hand.